Sorting the grid by a column spends more time building collation keys than it should. The grid sort is wanted to build its key block on two threads, which needs a second key maker per thread, and the key maker cannot be copied today. Building each key is also wasteful: for every text the key block is grown to a worst-case size and zero-filled before ICU writes the key. Long texts must still get whole, correctly ordered keys.

Today TCollationKeyMaker's copy constructor is deleted, because the maker owns a raw UCollator that its destructor closes. A plain member copy would share one collator between two owners and close it twice. A maker cannot be used from two threads at once either, since it keeps per-text scratch such as FUnits. So the copy has to produce an independent maker. I give it a collator of its own by calling ucol_clone on the other maker's collator. If the other maker has no collator, the C locale case-folding path, the copy stays null and folds too. If the clone fails, keys cannot be made at all, and that failure is almost surely memory. I throw std::bad_alloc rather than quietly falling back to case folding, which would give a different order. Copy assignment stays deleted.

AppendKey currently records the block's size, resizes the block to 16 plus four bytes per UTF-16 unit, and lets ucol_getSortKey write straight into it. It then shrinks the block, or grows it to the reported size and tries again. Every resize zero-fills the room, which adds up over hundreds of thousands of rows. Instead I keep a buffer, FKey, in the maker, starting at 256 bytes and reused from text to text. The key is written there and only its real length is appended to the block. When ICU reports a larger size, FKey grows to that size and the call repeats. The closing zero byte still comes with the key.

The case that needs a test is a key longer than the first buffer. It must reach the block whole, and a shorter key appended after it must not pick up leftover bytes from it. I test long ASCII and kana texts that differ only at the end, mixed with short ones, in ja_JP and C. The block's comparisons must match CompareTexts for every pair.